Several of our C++ files, including this plugin-binary test file, its sibling effect tests and the AudioEffect source, do not match what the project's formatter produces. Some lines run past the column limit. Some if/else chains sit on one line. The columns in the brace-initialised test tables are ragged. Because of this, anyone who runs the formatter gets churn in files they never meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into the formatter's shape, with no change to behaviour or to what any test checks.

At present the tests in this file mix hand-wrapped and unwrapped statements. The effGetSpeakerArrangement assertion in PinsAndSpeakerArrangements is a single long line. The effSetSpeakerArrangement assertion just above it breaks its arguments in a different place than the formatter would. In NullPointersGetAnAnswerNotACrash, the first three branches of the if/else-if chain each put their EXPECT on the same line as the condition. The later branches already put their EXPECT on its own line, so the chain is inconsistent with itself. In ParameterValuesAndDisplays, the rows table is aligned by hand, and its columns do not line up.

None of this is a defect in behaviour. The cause is hand editing that drifted away from the formatter configuration. The other test files have the same drift: over-long dispatcher calls, a long rates initialiser, and long isfinite conjunctions. AudioEffect has it too. There, setFlag and the effMainsChanged case use one-line if/else, and several trivial switch cases are spread over multiple lines where the configuration apparently prefers short case labels on one line.

I am going to run the formatter over the affected files and accept its output rather than fix individual lines by hand. Hand fixes would drift again. Running the tool makes the next run of it a no-op, which is the whole point. I am deliberately not reflowing any logic, renaming anything or reordering table rows at the same time. Keeping the change purely mechanical is what makes it reviewable.

The edge cases are places where formatting could change meaning if done carelessly. In the else-if chain, each EXPECT_EQ moves to its own line, but every branch must still bind to the same condition. The trailing else clauses must keep attaching to the right if. Since EXPECT_EQ expands to more than a bare expression, I want to confirm that the chain still compiles the same way without braces. It did before, and only whitespace changes, so it should. In the tables, every row must keep the same index, input value, stored value and text, in the same order. Realignment only adds spaces after the commas. In the dispatcher, the merged case labels must keep their return 0 after the call, and the comment about host text buffers stays where it is.

Besides this file, the two effect test files and the AudioEffect implementation get the same treatment in the same change, so the whole set is consistent. It may be worth checking whether other sources in the tree also drift from the configuration, so that the formatter comes back clean everywhere.

No new test is needed, because behaviour does not change. The existing tests are the check. The speaker-arrangement rows, the null-pointer sweep over opcodes and indices 0, 1 and 16, and the parameter display rows must all pass exactly as before. What should be enforced from here on is that the formatter, run in check mode over these files, reports no differences.